Compressing an image with gzip tiles sets up a fresh deflate state for every tile. That cost is repeated for each of many small tiles. A compression pass should be able to reuse one gzip compressor across all its tiles. Compressing a single tile on its own should keep working as it does now.

Today compress_tile takes the tile bytes, the compression kind, the blocksize and bytepix, and nothing else. A gzip tile can therefore only be made with state that the call builds for itself. When compress_image_to_hdu walks many tiles, each one pays for building and tearing down a deflater. I want a pass, probably one per worker part, to own a deflater and hand it to each tile. I'll forward-declare GzipDeflater in the header and add an overload of compress_tile that takes it by reference, so the header doesn't pull in zlib. The existing four-argument form stays, for one-off callers, and makes a deflater of its own.

The deflater has to be reset between tiles, so that no history leaks from one tile into the next. Non-gzip kinds just ignore it. The tile loop in the implementation and the GzipDeflater definition still need to be written. A test should check that a sequence of tiles compressed through one shared deflater gives bytes identical to compressing each tile with the single-tile overload.